The protocol code in this file has drifted out of the project's layout style. Some switch statements put the case label, statements and break on one line; some put a short function body over several lines; and a few long regular-expression declarations wrap at inconsistent points. Other sources have the same drift. I want this file laid out to one consistent style, matching the rest of the codebase, with no change in behaviour at all. Mixed layout makes diffs noisy and the dense switch arms are hard to read.

Today the switches in cellInteger, cellReal and cellText, the type dispatch in TokenWriter::typeInfo, and the two switches in readParameterValue mostly use a compressed form: a case label followed on the same line by one or more statements, sometimes with a break after them. In typeInfo an arm like the Int one writes kIntN, then the column size, then breaks, all on one line. The Decimal arm in the same switch, though, is already spread over several lines. So one switch mixes two styles, and that is what I want to fix everywhere.

This is not a functional problem. It is a layout inconsistency, and it probably comes from code written by hand before one agreed style was applied. The fix I prefer is a single mechanical formatting pass over the whole source tree, not hand edits in this file alone. The other sources show the same kind of drift: ODBC calls wrapped at different widths, a long QStringLiteral word list, and trailing comments aligned in a settings struct. Applying one rule set everywhere keeps them from diverging again.

The rule set has some consequences that look odd next to each other. Every case arm gets its statements on their own lines, even one-liners like "default: return 0". A short function body such as decimalBytes, which only holds a chained ternary, collapses onto a single line because it fits the column limit. The encodeDateTime regex moves its break so that QStringLiteral( stays on the first line and the pattern is on the next. The columnFor regex, which is currently over the limit on one line, gets wrapped. I accept these as they come and don't override them by hand, because hand overrides would just be undone on the next run.

The main edge case is string literals. In this file the regex patterns have to stay byte-for-byte identical. Only the position of the surrounding parentheses and line breaks may change, and no literal may be split or concatenated here. I'll check the two QRegularExpression patterns character by character, since an escaped backslash or a dropped question mark would silently change matching for dates and declared types. Elsewhere the formatter splits the long space-separated table-name literal into adjacent pieces. That is only safe because each piece but the last keeps its trailing space, so the split(u' ') result stays the same, and I need to confirm that too. Comment text in the settings table must stay the same, with only the alignment padding changing.

Nothing else in the logic changes. The case-label fallthrough groups in readParameterValue, such as kInt1 with kBit and kInt4 with kDateTime4, kFloat4 and kMoney4, must keep their grouping. The inner switch in the nullable-type branch must still return a boolean that is true only for lengths 4 or 8 on the float, money and datetime variants. I'll read those arms after reformatting to make sure no statement moved into a different case. Headers and the remaining sources probably need the same pass, and that still needs a look.

For verification, the existing encoder and decoder tests should pass unchanged, because no behaviour is meant to differ. The useful extra checks are that running the formatter a second time produces no further changes, and that the build produces no new warnings. Ideally a formatting check would run automatically so that the compressed switch style doesn't come back.